Today the span kernels can only be checked against the plain per-pixel body by their output codes. A small rounding difference in the double-precision working values on the way is hidden until it moves a truncated code, which may never happen in a test. We want the SIMD span paths for 8-bit and 16-bit ARGB to expose each pixel's finished, limited working values (0..255 scale), so tests can compare them bit for bit with the reference working values.

Each span format struct here (Argb8, Rgba8, Argb16) carries its pixel type, channel order, kMax and a Plain wrapper around the plain body. The SSE2 and AVX2 span renderers are templated on these formats. I plan to also template them on the output element, so the same path can write either a pixel or an RgbColor with the finished values. For that, every format needs a common way to turn an input pixel into working values on the 0..255 scale. Here that path probably means the places where it falls back to the plain body. The plain body also needs a matching value so the two stay comparable. So I am giving each format a static Working(px) that returns an RgbColor. For the byte formats the working value is the byte itself, converted to double. For Argb16 I mirror how the plain body reads a 16-bit channel: channel / 32768.0 * 255, in that order. The test rebuilds the reference input the same way, and a different order would change the last bit. This file then needs look/color_math.h for RgbColor.

Rgba8 gets Working too, even though only 8-bit and 16-bit ARGB values kernels are declared. That keeps the template usable for every format. The test should run the values kernels over runs and compare each channel with LookWorkingValues using SameBits. It should skip positions past INT32_MAX and cover the null functions for the plain variant.